When dragging something onto the book tree in the main window, the tree does not scroll when the pointer hovers near its top or bottom edge. A node that is out of sight cannot be reached in a single drag. The user has to drop somewhere else, scroll, and drag again. The tree should auto-scroll towards the edge during such drags, as ordinary item views do.

The main window handles drags on the tree itself. frmMain::TreeDragEvent sees DragMove events through the viewport's event filter, calls trvBook_OLEDragOver, and forces a copy action. The view takes no drops of its own, so it never moves its items. Because of this, QTreeWidget's own dragMoveEvent never runs. That is where the view records the pointer position and starts its auto-scroll timer, which is why nothing scrolls. I don't want to reimplement edge detection and a scroll timer myself. I'd rather give TreeView a ScrollDuringDrag method that feeds the base dragMoveEvent a copy of the event. The base class then keeps the pointer's place for auto-scroll, but whatever accept or ignore verdict it reaches lands on the copy and leaves the real event alone. The window still decides the drop action afterwards. Letting the base handler run will probably also draw its drop indicator line, so I turn that off in ConnectTree, since the selection marks the drop target.

The test builds a short tree of 50 rows. It starts at the far end from the edge being tested, sends one synthetic drag move a couple of pixels inside the top or bottom of the viewport, and checks with QTRY_VERIFY that the scroll bar moves towards that edge. Auto-scroll is timer driven, so the test has to wait for it.